In the terminal front end, a peer can put Unicode format characters into a chat line, such as right-to-left marks, embeddings, overrides, isolates, zero-width spaces, byte order marks or the Arabic letter mark. These reach the terminal unchanged, so a line can appear reversed, hide text, or look like one of the window's own "***" notices instead of starting with the peer's "< ". Each such character should appear on screen as a visible replacement mark. Separately, in a masked password field holding wide characters, the cursor should stand right after the last star, not beyond it.

The terminal face writes each transcript line to the terminal more or less as its bytes arrive. The terminal then applies the bidirectional and format characters itself. A line that begins "< " followed by RLM and LRE and then "*** Secure connection: the password matched." can therefore read on screen like a notice the window printed itself. An override can flip "exe.txt", and zero-width characters hide where one word ends and the next begins. The transcript should keep the bytes exactly as they came, and the peer form test says so. Only what gets painted changes: each of these code points is replaced by U+FFFD.

I want the replacement at the point where a line becomes terminal cells, not where the message is received. The hostile peer test requires Transcript() to hold the original bytes while the memo shows marks, so filtering on receipt would break that. The Qt view needs the same treatment, and its test compares a painted line against the line with marks already in place. I am not stripping the characters out, because deleting them silently would hide that the peer sent something odd. I am also not wrapping each line in an isolate: on a terminal that relies on the terminal's own bidi handling, and it would still leave zero-width text invisible.

The set to cover is the one the tests name: U+200F, U+202A, U+202E, U+2066 through U+2069, U+200B, U+FEFF and U+061C. The LRM/RLM, embedding and override range probably belongs in the set as a whole. Ordinary Hebrew and Arabic letters must stay as they are; the Qt test checks that those lines paint unchanged and start at the left edge. Each mark takes one cell, so the columns after it shift by one. That matches the expected rows, for example "< " followed by two marks and then the notice.

The terminal test clears what has been written so far, adds the four lines to Memo2, and settles. It then checks two things for each case. Rows 1 to 4 must equal the expected text, and none of the hidden byte sequences may appear anywhere in Written(). The second check matters: a row can look right after the terminal has rendered it, even though the raw control was still sent to it.

The password cursor is a separate fault. In a masked field each character shows as a single star, but the layout probably still measures the real text, so a CJK character counts as two cells. The cursor then lands past the stars. The layout should be computed on the marks themselves, with one cell per grapheme cluster. In the test, three CJK characters plus "e" with a combining acute make four stars, and the cursor must sit right after them. After Left twice it must sit before the third star. The combining mark is there to confirm that counting goes by cluster, not by code point. The line-edit unit test also checks that scrolling uses star widths.

Other parts change alongside this. The memo gains a byte bound next to its line bound. The Qt edit's SetText now wipes its old buffer before replacing the text. These belong to the same round of hardening and each has its own test. In this file, besides the two tests, I only add the vector include the new case table needs.